On 64-bit Windows, adding or deleting a logical device name is copied blindly into the other registry view. If another vendor's device already uses that name there, its entry is overwritten or removed. Names that belong to another device in the other view should be left alone. A write that has to be kept out should be reported as a change that missed the other view.

Today the setup registry interface has only the generic Write and DeleteValue. frmNewLDN::AddName stores a name with the generic Write, and FrmMain::DelLdnClick calls DeleteValue. The real registry therefore writes or deletes the value in both views without checking what the other view holds. A logical device name is a text value whose data is a device key. So the fix is to make name handling its own operation that carries our device, as WriteName and DeleteName. Only those calls check the other view: a name missing there may still be added, and a name that already points at our device may be changed or deleted. I do not put the check into Write, because Write also stores values like Port, which carry no device. Anything that cannot be read as text counts as another device's. A write kept out sets the mirror-failure flag. A delete kept out is treated as already done.

The test double in this file has to follow the new interface. It gets a public mirroredNames map, from name to device, that only WriteName and DeleteName change. Tests of the two forms can then seed another device's name in the other view and check that it survives, and that a kept-out write is reported through TakeMirrorFailure. Its implementations probably also need to respect FailMirror. The real-registry tests should cover both cases: a foreign name survives both a write and a delete, while our own name is removed from the other view.